When the options window opens, its size comes from the layout's height hint. Captions that wrap at the width the window actually gets need more height than that hint allows, so a vertical scrollbar appears even when the MDI area has room to spare. The window should open tall enough to show every option without scrolling, as long as it fits in the client area.

In showEvent I compute a framed size from the hint, keep the wider of the current width and the framed width, bound that by the client area, resize the subwindow and centre it. If the size already matches, I return early. The hint is taken before wrapping is resolved. Once the width is fixed, word-wrapped captions grow taller, and the "Scroll_options" area ends up with a nonzero vertical scrollbar maximum. The early return would also skip any correction, so it has to go.

After the first resize I want to activate the layout, read how much the scroll area still hides through its verticalScrollBar maximum, and grow the subwindow by that amount, capped at the client height. Re-wrapping can shift things again, so I repeat a few times (three). I stop once nothing is hidden or the window reaches the client height. Only after that do I centre it, using sub's actual size rather than the precomputed one. The test that checks the option lists per channel should assert that both the vertical and horizontal scrollbar maximums are 0, while the subwindow stays within the viewport width.